When the contract cache file cannot be used, the user is not clearly told why. This covers a file with a damaged row, an oversized file, or something at that path that is not a regular file. The contracts simply come from the back end and the cause goes unnoticed. I want each such case named once, with the file's path and what was done about it:

- A damaged or oversized file is set aside and a fresh one is written in its place.
- A FIFO or similar is left alone, never blocked on, and never written over.

A cache from another day is a normal event and should pass in silence.

Today ReadContractCache refuses a file that is too large. The existing AnOversizedFileIsNotRead test already pins that by growing the file to kMaxContractCacheFileSize + 1 and expecting no value. As far as I can tell, the refusal is probably silent, and nothing here asserts that a note is made or that the bad file is moved aside. The terminal-level damaged-files table now expects the contract cache's "已损坏" line exactly once in the output pane and also in the day's log. So the cache reader has to report through the shared file-note path and not print on its own.

I route the report through platform::SetFileNoteListener, the hook the platform files layer probably already uses for other damaged files. The whole_file header probably has the read helper that knows about non-regular files and size limits. Reusing it means a FIFO is detected before any blocking open, and the oversized check shares wording with other files. Writing a separate check in the cache code would risk a second, differently worded note. It would also risk a duplicate in the pane, which the terminal test would catch.

The cases differ in what they leave behind:
- A changed row (a digit flipped at offset 120) should be reported as 已损坏 and set aside.
- An oversized file should be reported as 过大 and set aside.
- A FIFO made with mkfifo should be reported as 不是普通文件. It must stay where it is, and WriteContractCache must then return false instead of replacing or opening it for writing.
- A file encoded for another day ("20261209") with the same tag is just stale. It should produce no note and no set-aside copy. A fresh write replaces it normally.

The damaged and oversized cases differ only in the text. The "not regular" case differs in both the move-aside and the write outcome.

The new test is a single table of cases, each with a setup function, the expected text, and whether a set-aside copy is expected. Before each case it recreates Config/Common so files set aside earlier do not leak into the count. Earlier tests in the suite ran without a listener, and notes they made may arrive as soon as one is installed. So the collected notes are cleared after the setup and just before the read. For each case the test checks:
- whether exactly one note arrives;
- that the note begins with "合约缓存文件 " plus the path and a space, and contains the expected text;
- that ListDirectory finds one or zero "*.damaged-*" entries beside the path;
- that WriteContractCache succeeds and leaves a regular file only when the path did not hold a non-regular file.

The test resets the listener at the end so later suites are unaffected.